Today, when two different journal lines for one record carry the same stamp (same clock and same device), the import and export sides cannot tell them apart. An import keeps whatever state it saw first and ignores the other. Machines can therefore settle on different contents for the same record, depending on which line reached them first. This can happen when a copied disk writes under one name from one clock, or when a journal is damaged. Every machine, including the line's writer, should decide between such lines the same way, and these collisions should be noticed.

Right now the import's apply skips any entry whose stamp is not strictly later than the stored RecordState, so an equal stamp is simply dropped. The export's commitExportBookkeeping records only stamp, deletion and entity. Nothing in the kept state describes the line's content, so two lines sharing a stamp look identical to the bookkeeping. The fix on the other side extends RecordState with an optional line digest and teaches it to order equal-stamp states and to detect when a stamp sits on two different lines. What I need here is the digest itself: journalEntryDigest, computed from a JournalEntry.

I could hash the encoded line through encodeJournalLine, and the existing journalLineDigest helper from JournalFile.h suggests that path. But an import would then re-encode every entry, which means JSON and base64 work just to compare. Instead I build a compact canonical byte form and pass that to journalLineDigest. The form holds the clock as eight bytes, the device and record UUID bytes, an operation byte, and the entity as length plus text. Then come the attribute count and each attribute as name, a type tag taken from the variant index (or a null marker), and the typed value. After that come the reference count and each reference as name, a presence marker and, when present, the UUID. Every variable-length part carries its length and every value carries its kind, so distinct entries cannot collapse into one form.

There are some edge cases. Dates go in by bit_cast of the double, so 0.0 and -0.0 differ. A non-finite date or non-UTF-8 text cannot survive the line, so the writer's digest may differ from a reader's. The header comment states that exception rather than hiding it. The form also depends on the attributes and references iterating in the same order on writer and reader, probably a sorted map, which I should confirm. The final `else` branch assumes the only remaining variant alternative is UUID, and that also needs checking against the value type.

Tests should check that the digest is unchanged by an encode/decode round trip for ordinary entries. They should also show that changing any single field changes the digest, including null versus empty string and a missing versus present reference. Finally, two different lines under one stamp should resolve the same way in either arrival order, and the device should be reported among the shared stamps.